The player-file extension is typed out as a literal in many places and in three casings (".PLY", ".Ply", ".ply"), plus the "*.ply" mask and ".plx". Any change to the extension means hunting down every copy. The project needs one shared definition that all player-file code uses, with each casing kept as it is today.

In the new-player code, Record builds Dateiname from the name with an upper-case extension and cuts the result to kNameLength. NewPlayerPath adds a lower-case extension after truncating the name. Other files repeat the same strings: the rename code uses a mixed-case ".Ply", the automaton builder ".PLY", and the group code ".ply", "*.ply" and ".plx". I am not folding them into one casing. Stored Dateiname values and existence checks such as NameTaken may depend on the exact case on a case-sensitive file system, so each call site keeps its current spelling and only points at a named constant in an ext namespace.

Some files gain an include of players/PlayerFile.h, so the constants probably live there. This file probably needs the same include, which I still have to check. The constants are plain char literals wrapped in QLatin1String, which concatenates with QString like the old literals did. Truncation to kNameLength still applies to the whole name plus extension in Record, so a long name can still lose its extension there, exactly as before. Tests should pin the exact strings Record and NewPlayerPath produce, including their case and truncation.